The GIMP comparison tests leave things behind. GIMP and the plug-in's toolkit write to the system temporary folder, outside the folder the suite sets up, so every run can leave leftovers there. The suite's own cleanup should also behave like the other test suites. After a run, nothing the suite or the programs it starts created should remain.

At present SetUpTestSuite makes a per-process folder under the temporary directory with profile, config, cache and files subfolders. Each gimp-console child gets GIMP2_DIRECTORY, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed into it. The temporary folder itself is never redirected, so whatever GIMP or the plug-in's toolkit keeps there ends up in the shared system location, and the teardown never reaches it. TearDownTestSuite then calls fs::remove_all directly on the suite folder.

I add a "tmp" subfolder next to the others and set TMPDIR to it in the child, beside the other environment settings. Everything those programs put in the temporary folder then lands inside the suite folder and is removed along with it. I set it only in the child, not in the test process, so the suite path itself, which comes from fs::temp_directory_path, does not change. For teardown I switch to fxtest::removeFolder from the shared TempFolder support, which the other suites now use too. Plain remove_all probably handles less well whatever GIMP leaves behind, such as files it locks, and shared code keeps cleanup the same across suites. I still need to check that removeFolder does not throw in teardown. A check should confirm that no orvo-gimp leftovers, and no new GIMP files in the system temporary folder, remain after the suite runs.